The wizard engine's state (run mode, option rows, failure reason, separator, step number and more) is public and anyone may write to it, so callers and tests can leave it half-prepared or inconsistent. Its state should be readable from outside but changed only through defined ways.

In listPartOptions I build a PartWiz and set RunMode by assigning to the public field. I then read OptRs, FailureReason and Separator straight off the object. The engine is being reworked so that all of its state is private. Outside code reads it through const getters and changes it only through window events, user actions and a few run-preparation calls. It also becomes a QObject that reports changes with signals instead of std::function callbacks. Once the fields are hidden, this caller no longer compiles as it stands. It needs setRunMode(...) to pick ModeRun or ModeRunOldPrice from newPrices, and optRs(), failureReason() and separator() for the reads.

The order stays the same: Form_Load, ResetWizard, setPartNumber, the mode, then Form_Activate. The rows are still copied into a local Recordset before the failure check, so behaviour should not change. Other callers need the same update, such as the tests, the walk helper and the input hook, and tests can no longer seed Separator directly. A test should confirm that this path still returns the wizard's failure reason, separator and description exactly as before.